Receiving a song into the music box is slow on a large store because the whole song list is filled again from the song folder each time, even when nothing but the received song has changed. The received song should go straight into the list at its place by name, stay selected, and keep the note text as it was. The list should still be filled again when someone else has changed the song folder since it was listed, or when the rows are not sorted by name, so the list never shows a stale or out-of-order view.

Right now, taking in a received song probably ends in a full fill of the list: the store is scanned and the host's SetRows gets every row again. The test host's SetRows copies the rows, clears the selection, resets the current row and sorts by name. For a handful of songs nobody notices. For a large store it means scanning the folder and passing every row to the host again for each song received, which is what makes receiving slow.

The fill only matters in two cases. The first is when the folder holds something the list does not know about, because another process or the user has put or replaced a file there since the list was last filled. The second is when the list is sorted by some other column, so inserting by name would put the row in the wrong place. In every other case the received song can be inserted into the rows as they are. So the music box needs a way to ask the host whether its rows are sorted by name. The test host gets an override that returns a flag the test can set. It also gets a counter of how many times SetRows is called, so the test can tell a fill from an insert.

To know whether someone else touched the folder, I would compare the folder's modification time with what it was when the list was filled. Folder times are coarse, though, so a write soon after the fill can carry the same time. The test has to wait out that granularity by writing a probe file until its time is past the folder's recorded time, and only then drop in the outside song. Otherwise the test would be flaky, or it would pass without proving anything. The scan now also keeps an index of what it read beside the store, as Fonel.idx. The fixture's snapshot of the store has to skip that file, or every existing test comparing store contents would start failing on it.

The test should pin down several things. After the first fill and two received songs, the fill count stays at 1. The names come out in order as abc, r1, r2, xyz, the last received song is named and selected at index 2, and the note text is untouched. After an outside file lands in the folder, the next received song causes exactly one more fill, and the outside song is listed. Once the host says its rows are not sorted by name, a received song causes a fill again. Throughout, no prompt is asked.

One edge case is that inserting must not move past rows the host has selected. Another is that the note text set before receiving must survive, because a fill normally loads the first row's note. Both are covered by the assertions on the selected row and on the note text.